The thread-count determinism check in the soft polygon test is hand-written inline: loop over bit depths, render a single-thread reference, compare across thread counts. Other soft-drawing tests need the same check. I want it reusable so each test states it in one line and they all check the same way.

Right now SoftPolygonsArePixelIdenticalOnAnyNumberOfThreads builds a `render(depth, threadCount)` lambda. It then loops over Eight, Sixteen and Float depths. For each depth it renders a reference with a block thread count of 1000, which keeps every shape on the calling thread. It then sets the host thread count to 1, 2 and 8 and expects `TestSupport::samePixels` against a render with block count 1, which bands the work over the host's threads. None of that loop is specific to polygons. Only the lambda is.

I'll move the loop into a protected template member on the `SoftTest` fixture that takes any callable with that signature. A fixture member is better than a free helper because it needs the fixture's `host`. I'll keep the failure message, with its thread count and depth, so a failure still says which case broke. The test body shrinks to one call. Its coverage should stay the same: the same three depths, the same thread counts and the same reference.